A signed set currently proves only that its files are unchanged. Nothing in the signed part says which set it is, which CAD system and version it is for, how long it may be installed, or where it stands among earlier sets. An installer therefore cannot refuse a stale set or one meant for another system. `quarnset build --sign` should write that identity into the signed part: folder, CadSystem, Version, a sequence number and an expiry date. The maker needs a way to choose those last two, with sensible defaults. The help texts of build, keygen and check should describe this.

Today `Build` reads `--sign KEYFILE` along with the manifest and URL options, then calls `WriteSetTree(set, outDir, progress, &error, signKey)`. After that it re-reads the written tree through `CheckPublishedSet`, using the `.pub` beside the key if one exists. Any error found there is copied into the build's findings as "in the written tree: …". The signed part has no place for a set's name, system or dates, so the build has nothing to put there and no options to control it. I want `WriteSetTree` to take a `SetIdentity` as well. `Build` fills it from new options, and the set model supplies the folder, CadSystem and Version.

The maker gets three options: `--expires YYYY-MM-DD`, `--valid-days N` and `--sequence N`. The date goes through `ParseUtcDate`, which accepts only real dates from 1970 on; a test case like 2027-02-29 should fail. `--valid-days` takes one to five digits, so 0 to 99999. Because it is limited that way, `std::stol` cannot overflow. `--sequence` is a full 64-bit unsigned number. I parse it digit by digit and check `n > (UINT64_MAX - d) / 10` before each step, so a value past 18446744073709551615 is rejected rather than wrapping. All three only make sense for a signed set, so without `--sign` they are a usage error. Giving both `--expires` and `--valid-days` is a usage error too.

Then come the defaults. Today is `time(nullptr) / 86400` as a UTC day number. When no date is given, the expiry is today plus `validDays`, which defaults to 365, turned back into a date with `DateOfDay`. When no sequence is given, I read the signed set already in OUTDIR with `ExistingSetSequence`. If one is there, the new sequence is one more; otherwise it is 1. That lets repeated builds into the same folder climb without the maker counting. If the existing set already holds `UINT64_MAX`, there is nothing above it, so the build stops and says to give `--sequence`.

A past expiry date is legitimate, because the maker may want a set to test an installer's refusal. So it is a warning, not an error: "the set expires on …, before today". The trouble is that the written-tree check with the public key will then report the set as expired and fail the build. A flag to skip the identity check would be too coarse. Instead I drop only error findings whose text begins with `kExpiredFinding`, so every other identity or hash error still surfaces.

The signed identity must name CadSystem and Version. If the manifest's [system] lacks either, or leaves one empty, I report the findings and refuse before writing anything, rather than signing empty fields. The keygen help also mentions `QUARN_SET_NEXT_PUBLIC_KEY`, for moving to a new key. The check help says `--key` now also compares the identity with Install.ini, treats an expired set as an error and warns when a set expires within 30 days. That checking lives in the hash-check code, which is changing alongside this.

Tests should pin down the round trip. A fresh signed set holds folder, CadSystem, Version and sequence 1, and expires today plus 365. Rebuilding into the same folder gives sequence 2. An explicit date and `UINT64_MAX` survive intact, and a later default build then fails with "give --sequence". `--valid-days 10 --sequence 5` gives today plus 10 and 5. A past date builds cleanly with the warning, and its sequence is the previous one plus one. A table of bad options should each produce its own message.